The debugger core cannot yet drive the parts of the IDE a debugging session needs. It cannot set the status bar, show a wait cursor, raise a modal error box, clear the editors' line markers, or refresh the debugger and watch windows after a stop. It also cannot tell whether a project is loaded, and it cannot read the stack register to find locals. Watches also need a consistent display name for globals versus file statics. The core should be able to do all of this, and it should stay testable without a real UI.

Right now the UI callback interface exposes messages, questions, posted commands and a source-top reset, and little else. The target interface offers memory reads and writes, the PC, and disassembly, but no stack pointer. Session start and stop logic needs more hooks. It has to report errors in a modal box with a stop icon, where an empty caption stands for the product title. It also needs to update the status text, toggle a wait cursor, clear debugger markers in editors, and refresh the debugger and watch windows after each stop. Breakpoints belong to the loaded project, so a session starting with no project should clear them, and the core needs to ask whether one is loaded. Finding a function's locals requires register S, so the target needs a target_get_sp.

I'm adding these as virtual methods with no-op defaults, not pure virtuals. That way existing hosts and test fakes keep compiling. project_loaded defaults to true so current behaviour doesn't suddenly wipe breakpoints, and target_get_sp defaults to 0. GlobalSymbol gets display_name, which gives the bare name for a global and "module:name" for a static, so every watch formats it the same way. The test fake records error boxes as "caption|text" so tests can pin down the exact caption and message, including an empty caption. display_name should be tested for both the global and the static case.